In the report dialog, adding the State column check box moved the "open after" box up from where it used to sit, so a click at its old spot no longer hits it. The existing gadgets should keep their places, with the new box placed somewhere that moves nothing.

Right now create_gadgets puts kOpenAfter at 182,130 and squeezes kStateColumn in just below it at 182,154, 104 wide. Both sit in the right column under the format options. Fitting the new box there is what pushed the open-after box up, and moving any existing gadget means a click where it used to be finds nothing. The fix is to put kOpenAfter back at 182,148 and leave everything else alone. The remaining room is below the OK and Cancel buttons, which end at y 218+28. I'll place the State column box at 16,262 and let it run 246 wide, so its label has space. For that, report_ids::kHeight has to grow from 262 to 294. The window is probably sized from that constant, but I still need to check that it is. I'll keep the existing comment about CSV and extend it to say why the box sits down there.

Another option is to shift the OK and Cancel buttons down and fit the box between. That would break the same promise for the buttons, so I'm not doing it. A test should check the exact rectangles of a spread of the existing gadgets, including kAll, kDates, kCsv, kOpenAfter, kOk and kCancel, using ui::gadget_rect. It should also assert that kStateColumn's y is at least 218+28, so the box stays clear of the buttons.